Every caller reads and writes the expected state of a ListeDesEvenements directly through its public `etatAttendu_` member, in test doubles, fuzzers and benches alike. The list has no single place where changes to that state go through. Callers should go through the list's own accessors, so that changes to the expected state pass through the class.

This fuzzer's executor flips `refuse` and, when the event's state matches the list's expected state and is below `NombreEtats - 1`, it advances the list with `++liste->etatAttendu_`. The harness body also assigns `liste.etatAttendu_ = ev.etat_` when that state is in range and bit 0x40 of `choix` is set. Both touch the field directly, and so do the other executors and tests in the project. I am switching the project over to `getEtatAttendu()` and `setEtatAttendu()`, and this harness has to follow.

I don't translate the increment as "get + 1". Inside the branch `ev.etat_` already equals the expected state, so I pass `ev.etat_ + 1`, as the other executors that advanced with `++` do. The bound check stays the same, so the value never goes past `NombreEtats - 1`. The fuzzer's range check before the direct assignment also stays. What the setter does with out-of-range values still needs a look. A fuzz run should show the same progress as before with no new failures.